When reading a non-coordinate attribute from a shapefile, the disk store applies the shapefile's per-shape point counts, as if the attribute were variable-length geometry. Only X, Y and Z should take lengths from the file. Other attributes should be read one value per instance, and should be rejected if they hold more than one value per instance.

Right now `ShapefileDiskStore::read` fetches `myShapefile->getLengths()` for every attribute before it looks at the name. Those lengths describe how many points each shape has, so they only make sense for X, Y and Z. If the file supplies lengths, the check that rejects fixed-length attributes with a length over one never fires for a non-coordinate attribute. That attribute then gets past the check and is read as if it followed the shape geometry.

I'll work out the name checks first and compute a single `isCoordinate` flag. Lengths are requested only when that flag is set, and are null otherwise. That way the existing one-value-per-instance check applies to every other attribute, and the coordinate branch can reuse the same flag instead of comparing the name again. X and Y still pass `lengths` to `copyData`. I would rather gate the lengths at the source than add a second special case in the fatal check. A test should read a non-coordinate attribute with a length above one from a file that has lengths and expect the fatal message. It should also confirm that X and Y still come back variable-length.